Two things in the game loop need fixing. When the player presses F1 to see the game information, or when a saved game is loaded, the loop wipes all input. That includes the text typed so far, the last character and the held mouse button, but only the keyboard keys should be released. Also, a room whose speed is zero or negative is only treated as one step per second for timing. The room's speed itself keeps the bad value, so anything that reads it afterwards, such as the presentation, sees a value the loop never used. Fix both, with tests.

In special_keys, the F1 branch resets keyboard_lastkey, calls the game-information hook and then calls m_input.clear(). handle_pending_change does the same for CHANGE_LOAD before it loads the file. InputState::clear() fills the keys and the buttons, zeroes the key variables and empties keyboard_string. That is more than these two cases call for. They are interruptions where keys may be released while the dialog or the load is happening, so key state has to be dropped. Nothing about them means the typed text or the mouse should be lost. Separately, keep_room_speed works out a local speed of 1 when the room speed is not positive but leaves room->speed untouched, so later readers see 0 or less.

For input, I'll add a narrower InputState::clear_keys() that only fills keys with empty entries, and have clear() call it so the full reset still covers everything it did before. F1 and the load path then call clear_keys(). I prefer this over adding flags to clear(), because the two operations read better under their own names in the header. For room speed, the simplest fix that matches the timing is to write 1 back into the room when its speed is not positive, then use the room's speed. With no room at all, the speed stays at 1 as before. This means keep_room_speed now modifies the room, so it takes a non-const LiveRoom pointer.

For the input test, one game loop runs both cases in turn. Before each case the test types 'a', holds 'A' and presses the left mouse button. Then it either presses F1 and steps, or requests a load of a file that doesn't exist and handles the pending change. Afterwards key 'A' must have zero state and not be pressed. keyboard_string and keyboard_lastchar must still be "a", mouse_button must still be MOUSE_LEFT, and the button's state must still be non-zero. A full clear() between cases keeps them independent. Using a missing save file avoids needing real save data; I should check that load() copes with a missing file without ending the test badly.

For the speed test, I'll extend the existing sleep test. A present hook records the current room's speed, and after a run at speed 0 it must read 1, alongside the existing 990 ms sleep expectation.